When two geodesic circles are intersected, the answer comes with no measure of how far rounding may have moved the crossings. Near tangency that error grows large. Callers need a per-answer estimate in metres so they can refuse crossings that doubles do not pin down.

The header already explains where the error comes from. The crossings are as good as the distance problem, which is off by under 0.1 mm and mostly under 1 um, divided by the sine of the crossing angle. It cites within 1 mm of GeographicLib for circles crossing at 1 degree or more. GeodesicCircles already reports `angle`, `gap` and `d`, but a caller would have to redo that bound by hand. The bound also says nothing useful when the circles nearly touch. I will add an `uncertainty` field in metres, meaningful only with an answer and left at 0 otherwise, and mention it in the header comment.

I want this to match the crossing and circumcentre results, which probably get the same field in the same words. A boolean or a fixed angle cutoff would throw away the magnitude. The solver's computation of the value still needs a look. A test should check that it stays small for steep crossings, grows as the circles approach tangency, and stays 0 without an answer.